Checking a settings file before it is opened onto the form, and reading its content, still need the file's raw bytes alongside the already decoded reply, because the serial number is read from those bytes separately. The decoded reply alone should be enough, so the serial number is read in one place only.

When a complete reply comes from a file, `ApplyReplyToForm` copies the buffer into a `std::vector` and passes it with the outcome to `CheckFileContent`. The copy clamps a negative `count` to zero. The bytes are needed only because `FileContent` reads the serial number itself, with `textAt` at the shared `serialNumberOffset` or at `zor3::serialNumberOffset`. So the decoder and this reader each know separately where the serial number sits, and they could drift apart.

The decoded images already carry `serialNumber`, which `ApplyReply` uses. I'll have `FileContent` and `CheckFileContent` take only the outcome, and keep one offset per main function that the builder and the decoder both use. This file then drops the copy and the `<vector>` include. `LoadSettingsInput` and `WithFile` also stop passing `input.bytes`. I still need to confirm the decoder stops at a zero byte the way `textAt` does. Tests should show that each image type gives the same serial number as before, including one cut short by a zero byte. They should also show that a file with a refused value is still turned away with the same message.